The test files now carry copy-pasted helpers and uneven formatting: several suites define the same `engineAt` setup locally, and the short-delay reference test packs its case table onto two dense lines. The tests should share common setup and be laid out one case per line, so they are easier to read and extend.

Right now the ShortDelaysMatchTheReference test in ReverbEngineReference declares its `cases` array of `Case` structs as five brace-initialisers spread across two long lines. Each case is a character index followed by three floats, the last two being `tapDelay` and `feedbackDelay`. It is hard to tell at a glance where one case stops and the next starts, or to add a row cleanly. I'm putting each case on its own line, aligned under the first. The values and their order stay the same, so the test asserts exactly what it did before. This is probably what the formatter would produce anyway.

This is part of a wider cleanup. The identical `engineAt` helper that several test files define in their anonymous namespaces moves into the shared `enginetest` header as an inline function, and those local copies go away. The files that use it probably still need a look to confirm they pick it up through `using namespace enginetest`. The existing tests should pass unchanged; no new behaviour needs pinning down.